The DSP sources are not formatted consistently. Braced initializers carry inner spaces, such as `{ 0, 7, 12 }`. Template headers sit on their own line above the function. Trivial one-line bodies are spread over several lines, and `! x` has a space after the not. The whole codebase should follow one formatting style, so that future edits produce clean, minimal diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The sympathetic resonator header mixes conventions. The `intervals` and `detune` arrays and the stereo return use spaced braces. The `process` template splits `template <class Math = ExactMath>` onto a line of its own. The drive, delay and reverb stages and the chain engine do the same things, and the processor's `load` helper spreads a one-line body over several lines. The spacing is what you'd expect from hand formatting against a style that was never written down, or from a clang-format configuration that changed. I'll apply the project's single formatter style across these sources: no padding inside braced lists, short template declarations joined onto the function line, short functions collapsed to one line, and no space after `!`.

I'm not restructuring anything. I'm not renaming, reordering members, or touching the constants' values, so `leftGain`, `rightGain`, the detune values and the Hadamard mix in the reverb keep the same arithmetic. The edge cases are the reverb's four-row `h` initializer and the chain engine's list of smoothers, which reflow by column limit; I'll check that the expressions are unchanged. There is no new behaviour to test. Existing DSP tests should pass untouched, and running the formatter in check mode should report nothing.